When a piece is dropped on a square that two different captures can reach, the window has no way to ask which capture is meant. It should offer the candidate captures in a small popup and play the one the user picks. If the popup is dismissed, nothing should be played and the board should stay as it was.

QtHost currently gives the core only notifications and a yes/no question through askYesNo, which uses a QMessageBox parented to the window when the window is visible. The rules side is getting the ability to name several moves for one drop and to print a full capture path, so the host needs a way to return an index among a list of strings. A modal dialog would feel heavy for a drag, so I'll use a QMenu opened at QCursor::pos(). The title goes in as a section, and each entry stores its index in the action data.

The tricky part is getting the result back. Section headers and other actions carry no valid data, so anything without valid data counts as -1, and a dismissed menu also returns -1. The test triggers an action and then closes the menu from a timer. Because of that I don't trust exec's return value alone. I'll capture the action from the triggered signal and fall back to the return value only if nothing was captured. The new test should check that both routes are offered, that dismissing the popup leaves the position unchanged, and that picking the second route plays it.